Global hotkeys through the desktop portal misbehave on KDE Plasma 5.27. The keys never get bound there, and the shortcut settings page pops up over the game at every start. On any desktop, a hotkey the portal refuses, leaves out, gives no trigger, or answers too slowly just stays dead. Hotkeys should bind on Plasma too, land in the same shortcut group at every start, and ask the player only once. A key the desktop would not bind, or has not bound yet, should still work through an X key grab. A key the player declined should stay off.

Today each batch of hotkeys registered in one main-loop turn makes one CreateSession call. The session_handle_token is set to the request's own handle token, which is chosen per call, so the session name changes on every start. Once the session exists, OnSessionCreated calls BindShortcuts with the shortcut list unless it closes the session as unused. OnBound then marks each hotkey Bound or Refused and only logs the reason. Refuse likewise only logs, and OnBusClosed only flips the state. If the portal says no, or never answers, the hotkey does nothing at all.

The Plasma trouble has three causes. First, Plasma 5.27 reads the shortcuts only from CreateSession's options, not from BindShortcuts, so the list has to go there as well. Second, when the portal knows no application id, Plasma names the program's shortcut group after the session token. A token that changes per start scatters the player's choices, so the token has to be a fixed name. A second session of the same process while the first is still open needs a different name, because a token names one session per connection, so a numbered variant is needed. Third, BindShortcuts is the step where Plasma opens its settings page. Calling it blindly at every start is what puts that page over the game.

So I am reordering the steps. CreateSession carries the list. ListShortcuts then shows what the session already holds, and any shortcut with a trigger is bound without further asking. BindShortcuts runs only for shortcuts that have none and that no earlier start settled. For that last part I want a small persistent store of answers, kept per shortcut id: Declined when the player says no (response code 1), and LeftOut when a successful answer omits the id. A shortcut with such an answer is not asked for again. A shortcut the desktop returned without a trigger is not recorded, so it is asked for again next time. I considered skipping ListShortcuts and relying on the remembered answers alone, but the list is the only way to tell that a desktop already holds a trigger.

The fallback comes in through Register. Register gains a fallback with grab and release that the caller supplies, and every caller will need updating. Grab runs when the portal fails, leaves a shortcut out, gives no trigger, or when the bus closes. It also runs when the batch's wait timer fires first: after kAnswerWaitSeconds with no answer, waiting hotkeys are grabbed and the log says the portal has not answered yet. When a hotkey later binds, the grab is let go and the log notes it. When the player declined, the hotkey is left unbound and any grab is released, since taking the key anyway would overrule the player. The timer source has to be removed wherever a batch is erased, so both erase sites go through one helper.

A few smaller points. Failure messages should lose D-Bus's remote error prefix before they are logged. The shortcut list builder moves into its own function, since both CreateSession and BindShortcuts use it. Parsing of the "shortcuts" result is shared too, and treats an empty list like a missing one. The log head "hotkey N "trigger" " becomes a shared helper.

Tests should pin down the following. The session token is the same across starts and numbered for a second open session. The shortcuts appear in CreateSession's options. A trigger already reported by ListShortcuts binds without a BindShortcuts call. A declined answer is stored and keeps the key unbound and ungrabbed at the next start. A left-out key is stored and grabbed. A silent portal leads to a grab after the wait, and a later binding releases it.